The scenario driver decodes UTF-8 with its own hand-written loop, while the program reads UTF-8 through ICU. The two can disagree about which byte sequences are valid, so a scenario can mean something different from what the program sees. The driver should reject exactly what the program's reading rejects, and report the same offset for the first bad byte.

In the driver, DecodeUtf8 walks the bytes itself. It classifies the lead byte, checks that the continuation bytes are present and well formed, and rejects overlong forms, surrogates and values above 0x10FFFF. It reports the index of the sequence that fails. That is a second definition of UTF-8 next to the platform's DecodeUtf8, which goes through ICU. Any quirk in either one makes scenarios and the program drift apart. I could keep the hand-written loop and try to keep it in step, but the only robust answer is for both to use the same reader.

So I'll add DecodeUtf8Strict to the platform Utf8 module, next to the decoder that replaces bad input. It declares the same signature, so the driver's DecodeUtf8 can just forward to it. It uses ICU's U8_NEXT over an int64_t index. It records the start of the sequence before advancing, and returns false with that start when c comes back negative. It clears out first. A test should check truncated sequences, overlong forms, surrogates and values above U+10FFFF, and confirm the reported badAt is the start of the offending sequence.